The `NeverLoadedContent` test fixture still carries scaffolding that none of its remaining tests use. This covers starting the editor with or without the synthesizer, driving a faulted start-up load-all to its end, looking up built-in patch names, and checking that a saved patch file holds only the device's own patches. The unused code makes the fixture look as if it covers scenarios it no longer does, and it can draw unused-code warnings. Trim the fixture to what its tests actually use, keeping "Save Patch" into a slot working exactly as it does now.

Inside the anonymous namespace, the fixture currently defines several things. There is a `Start` enum with `withTheSynth` and `withoutTheSynth`, and a free `startName` function that turns it into a readable label, probably meant for parameterised test names. The `NeverLoadedContent` class, derived from `RequestsOut`, has a protected `startThenLoad`. That function starts afresh and fills the synth with test content. In the without-synth case it shows the built-in bank, asserts that the edit buffer is "TolvekGO" and that slot 1/59 carries the built-in name, and then lets the synth reappear. It then injects a fault, connects, and fires due timers up to 300 times until a load-all, current-patch or change-patch report appears. The class also has `builtInName`, which reads a name out of `FactoryBank::data()`, and `holdsOnlyTheDevicesPatches`, which walks a file in 200-byte records and compares each record against the synth's patch for that slot. The only other helper is `savePatchAs`.

The tests that relied on these helpers are probably no longer in this file, either removed or moved elsewhere. Before deleting anything I need to search the whole project for `startThenLoad`, `Start::withoutTheSynth`, `startName`, `builtInName` and `holdsOnlyTheDevicesPatches`. If they have moved, the helpers should go with them, not be duplicated. If tests in this file still call any of them, I keep that helper. `startName` sits in an anonymous namespace, so once nothing calls it, it is the kind of unused function a compiler flags.

I could keep the helpers and write new tests around them. But the task is to make the fixture say what it actually tests, and speculative scaffolding undercuts that. I could also move them into a shared test header, but I would only do that if another fixture needs them. Otherwise I delete them and leave `savePatchAs` exactly as it is. Its signature, its use of the file dialog's name label, the `MSG_FILE_DIALOG_EXECUTE` call with `savePatchToSlot`, and its assertion on the patch selector name all stay unchanged.

After the removal I need to check that the includes and using-declarations in this file are not left pointing only at things that are gone. Possible examples are whatever brings in `FactoryBank`, `std::function` or `std::array`, and anything that supplies `slotName` or `patchNameFromValues`. Whether to drop such includes depends on what the remaining tests still use, so that needs a look. The `using namespace tolvek::test;` at the top stays. The anonymous namespace and the `NeverLoadedContent` class stay too, now containing only `savePatchAs`.

No new behaviour is added, so the check is that the test target still builds cleanly, with no new warnings. Every remaining test in the file should still run and pass as before, in particular any test that saves a named patch into a slot through `savePatchAs`. If the scenarios around a synthesizer missing at start-up and a faulted load-all now live in another file, I should confirm they still run there. That way the coverage these helpers supported is not silently lost.